When a firmware update is cut off partway, for example by a power cut, the history file holds only the run's start line. It cannot tell how far the run got or which path it was on, and the lines may never have reached the disk at all. A run that the catalogue later finds already complete is never marked finished.

The record should track each completed step durably, on the disk itself. If its folder stops taking writes mid-run, the run should continue in another folder. Histories kept in other folders should be readable without being modified.

Today a run gets two lines in the history: `RunBegins` writes a "run-start" with the target, reason and path, and `RunEnds` writes a "run-end". Both go through `Append`, which writes and closes the file without forcing it to disk. `Take` reads those lines back into `RecordedRun` entries keyed by run id, but it records only the pid, the target and the result. So after a cut-off run, the catalogue knows only that an end is missing. It cannot tell whether the receiver was left after the first step or the last. On top of that, `CannotWrite` prints to stderr directly, and `History` carries the "goes on without a record" wording, which is a decision its owner should make.

The fix starts with a "run-step" line per completed step. `StepCompleted` records the step number, the step's line and the current path. `Take` turns that into `lastCompletedStep` and `path` on the run, and also notes each line's time so the newest moment of a run is known. Every line belonging to the run under way is flushed with fsync, or `_commit` on Windows, before the engine touches the receiver again. Flushing only the run's lines keeps the cost off the session-summary lines, which don't decide what happens on the next start. I also keep the run's lines in memory, in `currentRunLines`. If the folder turns unwritable mid-run, the owner can take those lines and `Carry` them into a history in another folder, setting `currentRun` from each line so later steps keep the same id.

Rather than printing, `CannotWrite` now only sets `writable` to false and stores `problem`. `Writes()` and `Problem()` expose that. This matters because the `Record` class now holds a list of folders and settles on the first usable one. It needs to know why a folder failed, decide what to say, and say it only once. Keeping the message inside `History` would produce several stderr lines for one fallback.

Histories in folders not currently in use must be read but never changed. For that, `History` takes an `Access` mode. In `ReadOnly`, `SetAside` returns without renaming anything, a failed open does not mark the history broken, and `Writes()` is false, so `Append` and `KeepWithin` leave the file alone. There is an edge case here. A run may begin in one folder and end in another after a fallback, or be found complete later. An ending line whose id this history never saw begin is therefore kept in `endings` instead of being dropped, and `EndingOf` lets the owner pair it with the start seen elsewhere. "run-found-complete" counts as an ending just like "run-end", and `RunFoundComplete` writes one with result 0. It is not flushed, since no receiver change follows it.

`ReasonName` now switches on `Selection` instead of `TargetReason`. It names the new copy-2-not-target case and lets up-to-date and found-complete fall to "rule". The `statefolder.h` include goes away because this file no longer calls `SayAboutRecord`. The catalogue's selection logic and its tests move to `Selection` and to runs carrying a path and a step. The helper in the tests builds those runs.

Tests should pin down several things. A start followed by steps and no end should load back with the last step and path. An end with an unknown id should be returned by `EndingOf`. A read-only history over a damaged file should leave the file in place with no set-aside copy. After `Carry`, a second history should hold the same run id and steps. Finally, a failure to write should show up in `Problem()` and never on stderr.